BattleSounds names its members after widget-style handles: Timer4_Timer, snd1, snd2, MMControl1, MMControl2 and MMControl3. None of these says what it does. Anyone reading the battle screen or the sound tests has to check the comments to learn which player holds the music and which holds a hit sound. The members should have names that say their purpose, with no change in behaviour.

BattleSounds holds three MediaPlayer members. MMControl1 plays the battle music, MMControl2 the hit sound and MMControl3 the special-hit sound. Timer4_Timer runs on every 10 ms tick and calls playUnlessPlaying on the music. snd1 and snd2 call playFromStart on the hit player and the special-hit player. Only the comments say what each member is for. I will rename them to keepMusicPlaying, playHit, playSpecialHit, music, hit and specialHit, and keep the bodies as they are. A rename is better than adding more comments, because the comments would still leave BattleScreen calling sounds_.snd2() with no visible meaning.

Every caller has to change at the same time. BattleScreen::musicKeeperTick and blowLanded call these methods. stopEverything closes all three players, and I will make it a loop over the three renamed members. The fake-device tests, the SDL tests and the disk-render tests also call the old names. The tests should still expect the same device calls and modes as before: numbered devices 1, 2 and 3 in that order, and each effect cutting only its own player. Member declaration order decides which device gets which number, so the order must stay music, hit, specialHit.